The inspect column's two list panes, the call stack and the variables, can only be moved through with the keyboard. A stem with hundreds of tails is tedious to browse. The panes have no scroll bar, and the mouse wheel does nothing over them. The column's width also cannot be changed by dragging; only the saved setting sets it. I want each pane to scroll with its own bar and with the wheel when the pointer is over it, leaving the other pane and the source pane alone. I also want a draggable edge between the source pane and the column that resizes the column when released. The column should stay at least ten cells wide and take no more than half the window.

Today `rows_of` divides the pane's whole height by the cell height, and `columns_of` divides its whole width by the cell width. Neither allows for the border, and the list pane window on Win32 is created as a bordered child without a vertical scroll bar. Once the pane gets a bar, both measures have to shrink. Rows lose the two border pixels. Columns lose the border and `plat_metrics().scroll_bar_width`. Without that, the last row or the right end of a value would be hidden under the frame or the bar. A side effect is that the existing dots-and-tip test, which sets `column_cells` to 12 and expects a cut value, now needs a wider column to keep twelve usable cells. I'll set it to 15 and say so in a comment.

The bar is fed from `draw_pane`, which already clamps `pane.top` against the row count, so I set the range, page and position right there. When a notice is shown instead of rows, the bar is set for an empty list. Scroll bar values fit in 16 bits, and a stem can have far more tails than that. So I map rows onto steps by a unit of `count / 65536 + 1` rows and divide the maximum, page and position by it. For ordinary stems the unit is 1, so positions match rows exactly, and that is what the test can check.

Scrolling must not drag the keyboard's row along, so I can't reuse `move_cursor`. That function moves the cursor and then fixes `top` around it. A separate `scroll_to` clamps `top` between zero and count minus rows and sets `draw_due`. The bar's requests and the wheel both go through it. A page request should keep one row of the previous page in view, and a thumb track beyond the end must stop where the last row sits at the bottom. The wheel arrives with the pointer in the main window's client coordinates. `inspect_panes_wheel` checks whether the point lies inside either pane's rectangle and moves that pane one row per notch. Otherwise it returns false, so the source pane still handles its own wheel.

For the width I add a second sash on the column's left edge, five pixels wide and straddling the border at x − 2. It needs the left-right sizing pointer, so it gets its own window class, "VEL_SASH_WE", registered next to "VEL_SASH", plus `plat_column_sash_create` in both the Win32 and headless layers. `plat_sash_move` serves either kind. While dragging, only the bar follows the pointer. The panes wait until the button is released, which avoids redrawing the whole layout on every move. On release the width in cells is clamped between `kInspectColumnFewestCells` and half the window. The settings reader has used a literal 10 for that floor, so it moves to the shared constant. The sash must also be destroyed when the column is turned off.

`inspect_panes_sash` already handles the split sash. It now also recognises the width sash and tracks a separate `width_dragging` flag, so the two drags don't confuse each other.

The tests should pin down several things with a 500-tail stem. The bar's maximum should be 499, its page should equal the rows and its position should start at 0. The wheel should scroll down one row and should not go above the first row. A page down should keep one row of overlap, and the thumb should stop at the last full page. The stack pane should stay put throughout, and the wheel over the source pane should leave the variables alone. For the width sash, the tests should check that it sits astride the border and that the bar follows the pointer while the panes wait. On release they should check the new cell count, the source pane's width, the redraw of the first row, both clamps, and that the sash dies with "vars off".